Zooming in with the rubber band on a narrow axis range far from zero, such as 1e6 to 1e6+0.1 or 1e8 to 1e8+0.5, can leave the axis with a range the document itself rejects. The next Save As then stops with a message box instead of writing the file, so the user's work can't be saved until they fix the axis by hand. A zoom should always leave two finite ends with the lower below the upper. The new range should lie inside the old one, be narrower, and still cover the dragged band. The document should then save without complaint.

Both zooms finish each axis's new range the same way: the ends are rounded outwards, then made symmetric about 0 when the range straddles 0 with both sides beyond 30% of the span. When the range is narrow and far from zero, that rounding probably happens at a scale too coarse for the new span. The two ends can then land on the same value, or on values the document's checks refuse. Nothing downstream notices until the save validates the axes and shows a refusal. That makes this look like a save problem when it is really a zoom problem.

The fix belongs in the zoom. If rounding would close the range, I round outwards at the scale of the new span instead, and clamp so the result never goes beyond the range before the zoom. If no double lies between the old ends at all, I leave the range as it was. I also want the document's rule available as a small function, AxisRangeAccepted, declared next to ZoomPlotToRect: two finite ends, the lower below the upper. The zoom can assert against it, and a page that takes a range from the user can hold it to the same rule. I considered loosening the save check instead, but that would only let a broken axis into the file.

The edge cases need care. At 1e15 and 1e300 the spacing between doubles is coarse, so exact ends can't be pinned and only the rules can be checked. A range of 1e6 to the next double up has nothing in between and must stay unchanged. The ordinary 0 to 100 case must keep its present rounding. The widest finite range must still count as accepted, while infinities, NaN, equal ends and reversed ends must not.

The unit tests pin the arithmetic on both axes. This GUI test pins what the user sees. It sets the bottom axis to the two narrow ranges, switches on zoom-in mode if it is off, and drags the middle half of the hit frame. It then checks that the range is accepted, lies within the old ends, and is narrower. After that it does Save As into a scratch directory and expects the document's own path to become that file, with no messages and the prompter's script used up. Before and after pictures help when it fails, and it needs iomanip for setprecision so the failure messages print full precision.